The fleet exporter reports too little about each controller. Poll duration is only the last round trip, so there is no picture of how long polls usually take. Nothing shows whether a controller's clock has drifted from ours, or when an alarm last switched on or off. The firmware label still carries the status bar's decoration and has no build date. Nothing marks the moment a controller starts or stops answering; we only get a signal per poll. I want a duration histogram, a clock offset, per-alarm change times, a clean firmware version with its date, and one up/down event per transition.

Today `onAnswered` copies the plant's status into the poller. The firmware label is `statusFirmwareText(plant)` trimmed, which is the status-bar text with its decoration. The round trip goes into `lastDurationSeconds_`, and the collector exports it as a gauge for the last good poll. `endPoll` counts the result, updates `up_` and the schedule, and always emits `pollEnded`. Nothing tracks the controller's own clock, alarm history, or whether `up_` changed.

I'll build the firmware from the decoded fields in `plant.firmware`. The version is the four numbers joined with dots. The date is stored in BCD, so I print year, month and day in base 16 with zero padding: the hex digits are the decimal ones, and I avoid writing a BCD decoder. The test can then check that the status bar text contains "F/W V<version>  (<date with slashes>)". That pins the label to what the console shows, minus the decoration.

For drift, I'll use a free function, `clockOffset(clock, nowSeconds)`, so it can be tested without a live controller. The controller keeps the site's local time, so I build a `QDateTime` in `Qt::LocalTime` and subtract the exporter's Unix time. It returns nothing for an unset clock: all zeros, any year before 1970, or a date or time `QDate`/`QTime` rejects, like February 30 or hour 25. Such a clock says nothing useful about drift, and a huge bogus offset would only trigger false alerts. The collector exports the series only when a value is present.

Duration becomes a histogram. I keep per-bucket counts, a sum and a count. For each good poll, I increment every bucket whose bound is at least the duration, which gives Prometheus's cumulative form directly. The collector adds the +Inf bucket from the total count. `DurationBuckets` has to exist somewhere the poller and collector both see; I still need to check where it belongs. `lastDurationSeconds_` is still set. I take `now` once so the success time, clock offset and alarm change times all share one instant.

For alarms, I keep the last seen state by name and a change time by name. A name seen for the first time counts as a change, which the metric help says. Otherwise there would be no timestamp until the first real flip. `snapshot()` copies the change map, the firmware date, the offset and the histogram data out. The collector emits `qeln_alarm_last_change_timestamp_seconds` per alarm and `qeln_clock_offset_seconds`, and the duration family changes type to Histogram.

For logging, `endPoll` records `wasUp` and `first = !polled_` before setting `polled_`. After `schedule()` it emits `cameUp` if now up and it was down or this is the first poll, and emits `wentDown(lastError_)` in the opposite case. Emitting on the first poll means the log always states the starting condition. Tests should cover several things. A poller that settles up, or down, emits exactly one matching signal over several polls. Offsets of five minutes ahead and years behind come back right. Zeros, a nonexistent day and a nonexistent hour yield no value. A live poll produces an offset.